The register and delete buttons on the question screen act on the wrong question. A press completes several frames after the click. If the player answers in that gap and the next question comes up, register stores the new question instead of the one that was on screen when clicked. Delete removes the review entry the new question came from. A quick click can therefore lose an entry the player wanted to keep. Both buttons should act on the question that was showing at the moment of the click, whatever happens before the press completes.

The button press ends on the eleventh frame after its click. The work happens at that point, not at the click. `register_current` reads `quiz.question` (answer, line1, line2) when the press ends. The delete path uses `remove_current_review_entry`, which removes `list` entry `quiz.question.review_index` at that same late moment. Both read live state, so an answer given in between changes their target.

The fix is to capture the target on the click frame and apply it when the press ends. For register, I copy answer, line1 and line2 into kept buffers on `ReviewButtons`. Registration then uses those copies. Delete is harder. Keeping only the index is not enough, because by the time the press ends the list may have shifted, or the new question may point at a different index. So I keep the entry's question and answer text instead. I set `kept_entry` only if the list exists, the index is in range, and this question has not already had its entry removed. When the press ends, I search the list for matching text and remove the first match. I move the shift-down loop out of `remove_current_review_entry` into a shared `remove_entry` so both paths use it.

There are edge cases around the current question's own `review_index`. If the removed entry sits before it, the index must drop by one so it still points at its own entry. If the removed entry is the current question's own, I set `removed_this_question`. A second delete click on the same question then captures nothing and does nothing. If the kept text no longer appears in the list, nothing happens. The click handler and the completion step inside `run_question_buttons` still need to call the new keep and apply functions. I should also check whether `removed_this_question` is cleared when a new question starts.

The tests drive `run_question_buttons` with a click at (129, 29), change the question, then run eleven more frames. For register, the stored entry must be "first"/"one", not the replacement. For delete, the setup is three entries with the screen on entry 1 and the next question on entry 2. Entry 1 must be removed, `review_index` must become 1, and the flag must stay clear. After that, two delete clicks must remove exactly one more entry and set the flag.